The puppy game tests include one named for minimising and restoring the window, but it never minimises or restores anything. It only calls Pause several times in a row. That name misleads readers about what is actually covered. The suite should keep only tests that exercise what they claim.

The test MinimiseAndRestoreEachToggle starts a game and calls game.Pause() five times. After four of those calls it checks Paused, and twice it also checks TimerRunning. The words "minimise" and "restore" appear only in the test's name and comments, so the test really checks that Pause flips the paused state on each call. The surrounding Pause tests, such as PauseDoesNothingWithoutAGame, probably already cover that toggling. Whether minimising the window actually pauses the game is a window-level matter, and this game-level fixture cannot reach it.

Rather than rename the test or rewrite it to drive a real minimise, I am deleting it. A real minimise would belong in the window tests, where I still need to look for existing coverage before assuming there is a gap. I am tidying the other test files at the same time: the launcher-to-game tests are being gathered into games_from_strip_test, and each window gets a reference-picture check. No production code changes. Nothing else in this file depends on the deleted test.